Writing a file atomically always forces it to disk. That is right for data that must survive a crash. It is wasteful for a small reading that the socket owner rewrites many times so that savers on other monitors can show the same water. Those frequent rewrites should be able to skip the flush and still never be seen half-written.

Today writeFileAtomically creates a temporary file with mkostemp, writes the bytes, sets mode 0644, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. The fsync is unconditional. The owner's published reading is rewritten often and is worthless after a crash, so a flush each time is pointless disk traffic. I will add a `durable` flag and fsync only when it is set. The rename still replaces the file in one step, so a reader sees either the old file or the new one. Followers probably also judge the reading's age by its own timestamp, so losing it on a crash is harmless.

Every existing caller needs a look. Calibration and anything else that must persist should pass true. The shared reading's writer will probably pass false.

A test should pin down that a non-durable write still leaves the complete bytes at the path with mode 0644 and no leftover `.XXXXXX` temporary.